File-local helper functions in anonymous namespaces use PascalCase names, the same style as public member functions such as MarkText or HyperlinkTarget. So a reader cannot tell at a glance which calls are internal helpers. These helpers should follow a lowerCamelCase convention across the codebase.

In this file the anonymous namespace holds LowerRoman, which turns a note number into a lowercase Roman numeral. NoteMarkHandler::MarkText calls it when the note is an endnote and otherwise uses QString::number. Nothing is broken. The issue is naming. LowerRoman sits next to public members written in PascalCase and looks like part of the class interface. It also reads like the ListLevel::LowerRoman enumerator used in the list code. I rename it to lowerRoman and update its one call site in MarkText. I leave the public NoteMarkHandler methods alone, because other code probably calls them by their current names.

The same treatment belongs in the other helper namespaces. Words becomes wordsOf, Initials becomes initialsOf, FamilyOf and ContentsOf become familyOf and contentsOf, and the list-style helpers become isNumberPlaceholder, numberStyle and bulletStyle. Where a plain lowercase name would be vague or could clash, I add "Of". Each helper is internal to its own file, so no header changes. Behaviour does not change, so existing tests should cover it: endnotes still get Roman marks and footnotes still get decimal marks. A clean build would confirm no call site was missed.